In the list box, Home and End move the caret to the start or end of the current line, when they should jump to the list's first and last line. Separately, once the list is filled but nothing has been chosen, the selected text still reports the line under the caret. That makes Return search a line the user never picked. It should report nothing until a line is actually selected.

KeyMoved passes the key event straight to the text edit through vkovo_tx_process_event. It then compares GetSelectedIndex before and after. The text edit treats VKO_KEY_LINE_START and VKO_KEY_LINE_END as in-line movements, so in a list, where each line is one item, Home and End barely move and the selection probably does not change. I'll rewrite those two keys to VKO_KEY_TEXT_START and VKO_KEY_TEXT_END before processing, and only when virt is nonzero, so a plain character with the same code is left alone. Doing the rewrite in KeyMoved leaves the text edit's own key handling untouched for other users.

GetSelectedText currently returns GetItem(GetSelectedIndex()). A bare caret still yields an index, so a freshly filled list reports its line as chosen. I'll read the selection with vko_tx_get_sel. When both ends coincide in paragraph, line and column, it is only a caret, and I'll return an empty string. When there is no text edit, the zeros compare equal, which also gives empty. Callers such as the basic page's search already treat an empty pick as "use the typed text". Tests should cover Home and End landing on the first and last item, and an empty result after filling without clicking.